The sort benchmark reports list sort times that depend on what ran before them, not only on the sort itself. For each column it first times a baseline stable_sort of the column's texts, which builds and frees about a million strings, and then times the list's ascending and descending sorts. Those sorts come out slower after the baseline, by more than double in one case, so the printed list/baseline ratio is inflated and the "goal <= 3.0" check can fail for no real reason. The list's timings should reflect only the list's sorting.

Right now `main` loops over columns from 0 to `ProxyTableModel::AnswerColumn`. For each column it computes `baseline`, using the stable_sort of texts or, for the Answer column, of plain numbers. Then it runs `runs` repetitions: build a list with `makeList`, set the sort key, and time an ascending and a descending `SetSorted(true)`, keeping the minimum of each. Because the baseline comes first in every column, each of the list's measurements follows a phase that allocates and frees a large number of strings. That churn leaves the process slower afterwards, probably through heap fragmentation or cache state. So the list sorts pay a cost that belongs to neither side, and the ratio `ascending / baseline` overstates the list.

My plan is to time every column's list sorts before any baseline runs. I'll store the minimums in two arrays indexed by column, `ascending` and `descending`, each of size `ProxyTableModel::ColumnCount + 1`. Then the existing loop computes baselines and reads from those arrays to build the ratio and print the row. Just swapping the order inside each column is not enough: column 1's list sort would still follow column 0's baseline. I could also try to reset heap state between phases, but there is no portable way to do that. Putting all the list work first is the simplest ordering that keeps a baseline from ever coming before a list sort.

A few details need care. The arrays must start each entry at 1e9 so that `std::min` behaves the same way as before. The Answer column still has to pass `&answers` to `makeList`, so the first loop needs its own `answerColumn` flag. I'll also write both loop bounds as `column < Columns`, with `Columns` equal to `ColumnCount + 1`. That replaces the old `<= AnswerColumn` and matches the array sizes and `names`. This assumes `AnswerColumn` equals `ColumnCount`, which the sizing of `names` already suggests but is worth checking. Sorting back with `SetSorted(false)` and the write to `g_sink` stay in place so the optimizer can't drop the work. I'll add a comment explaining the ordering, so nobody later merges the loops back into one.

This is a benchmark rather than a test, so what matters is that the output stays the same: the same table columns, the same worst-ratio line, and the Answer column still left out of `worst`. After the change, the list times for columns that come after a baseline should be lower, or at least no longer depend on which column came before them.